The high-score window tests hard-code the score of the game they end: "10" for a game whose one piece has spawned. The same literal sits in the other UI and engine tests, next to 500 for the first level's gravity interval and sums like 10 + 300 + 10. If the scoring rule or a timing ever changes, dozens of expectations break one by one, and nothing shows how each number was reached. The tests should state scores and intervals in terms of the game's rules, and a rule change should need one update, not a search for literals.

Today the high-score window tests build a game in EndAGame: StartGame(3, 2), a stack up to row 17, a block in row 19. The first piece lands at once and the game is over. The tests then check "10" as the score in several places: the first row's ScoreLabel, the Score readout, the records written to the score file under names like "Cy D", "Eve", "Anonimous", "Later", "Dee" and "Me", and the name-box cases in NameBoxTest. The comment above EndAGame also says the game ends with 10 points. Each "10" is really "the score after one spawn", but nothing in the file says that.

The other test files have the same problem. Engine tests expect lines like "label Label2 \"160\"" and "interval 500", the rows test checks 10 + 300 + 10, and the pause test checks "160". These numbers come from the engine's scoring and level rules. They are copied by hand, so a change to a rule means editing each one. So I am adding one shared test header, engine_figures.h, in the vorlek::testing namespace. It holds ScoreAfter, which takes spawns, rows and an optional starting score, and constants such as kFirstLevelInterval and kFastDropInterval. The engine-level fixtures probably also need helpers for the log lines: ScoreLine, IntervalLine and NewGameLines. The tests then describe a score as "one spawn and one row" instead of 160.

I could instead keep the literals in each file as a named local, but that only moves the number. It would not tie it to the rule, and the engine tests and UI tests could still drift apart. One shared header that the UI tests also include keeps everything in agreement. I will still keep the computation in the helper simple and separate from the engine code itself. Otherwise the tests would check the engine against itself and prove nothing.

In this file I add a file-level constant, kEndedGameScore, as a std::string from std::to_string(ScoreAfter(1)). It is a string because the score file records are built as pairs of std::string. The label comparisons use QString::fromStdString of the same value. I also reword the EndAGame comment so it says the game ends with the points of its one piece, not a fixed 10. The "500", "5", "50" and "0" entries stay as they are. They are scores the fixture seeds into the table, not results of the engine's rules. The Anonymous/"0" padding is also unchanged.

Some edge cases need care. The game-over test in the rows file sets the score to 1000 by hand, so ScoreAfter must accept a starting score, and the final figure is ScoreAfter(0, 1, 1000). The log line there uses the same value in both the label and "offer" entries. The pause test's interval of 1 becomes kFastDropInterval, so that constant has to match what the engine uses during a fast drop. The NameBoxTest expectation line gets long, so I wrap it.

The tests should still pin down the same behaviour as before. The ended game's score appears in the first row and in the readout. It is written into the file beside the chosen name or "Anonimous". It goes into the user's data folder when the program's folder cannot hold it. And it survives a new game being played while the entry waits. Each of these now follows the scoring rule instead of a copied number.